The output-rate rules let unusable rates through. A default output rate that is not a number passes the check, and so do infinite rates and positive rates shorter than one engine tick (0.0000001 s). For a rate under one tick the engine ends up with an output interval of zero and produces no output. Both the default rate and every period output rate should be refused unless they are finite and at least one tick.

Today `CVlmRuleDefaultOutputRate::Check` rejects only when `m_defaultOutputRate <= 0` holds. That comparison is false for NaN, so a NaN rate passes, as the comment beside it admits. `CVlmRuleOutputRateValue::Check` flags a rate only when `m_rate <= 0`, so NaN passes there too. Infinity and tiny positive values such as 1e-300 pass both rules. I'll put one predicate in the anonymous namespace that accepts a rate only if `std::isfinite` holds and `seconds * 10000000.0 >= 1.0`, and have both rules use it. Writing the test positively makes NaN fail naturally, and exactly 0.0000001 s stays accepted. Zero and negative values still fail as before.

The windowed program's `CheckPeriodsAndRates` already has its own under-a-tick check, but it runs after the rules. Once the rules refuse short rates, the user would see the rules' message instead of the clearer "Output rate must be at least 0.0000001 s". So that check moves ahead of the rules and is limited to positive rates, leaving NaN and non-positive rates to the rules. The tests should pin down that NaN, HUGE_VAL and 1e-300 each give 9501, that one tick passes, and that period rates of NaN and 9e-8 each give 9503 while 0.0000001 does not.